Every person with an access key can currently call any method on the application server. Only their name travels with the call, so a price clerk can run the same writes as the administrator. We want each person to have a role (consulta, precos, descontos or administrador), set when their key is issued or changed later, and the server should refuse calls outside that role. Role changes and revocations must take effect on the very next call. A write should not hold the database longer than a configurable limit. A retried write should not be applied twice.

Today `answer` builds a plain `QString user` and passes it to `dispatcher.handle`. Without a configured token it is "local". When the request matches the key file it is "administrador". Otherwise it comes from `personOf`, which looks the person up in the database on every call and returns an empty string when there is none. An exception during that lookup becomes a 503, and an empty name goes to `refuseKey`. Nothing about what the person may do is carried forward. Even if the dispatcher wanted to check a right per method, it has no role to check against.

I'll replace the string with a `Caller` holding a person and a `Role`. It defaults to the embedded person as `Role::Administrador`. When a token is configured and matches, only the person changes, to `UserKeys::keyFilePerson()`, and the role stays administrador. Otherwise `personOf` returns `std::optional<Caller>`, which comes straight from `UserKeys::person`. An empty optional replaces the empty string as the refusal signal. The role is read in the same per-call lookup as the name, so a role change applies from the next request, just like a revocation, with no cache to invalidate. The use-recording throttle still keys on the person's name, so I keep `who` as a reference into the caller. The fixed names probably move into `UserKeys`, because the key commands must refuse to issue keys under names the server records for itself.

The dispatcher's `handle` now takes the caller and the request's idempotency key, with a `localCaller()` default for embedded use. I forward `request.idempotencyKey` so a repeated write can answer with its first result. The constructor also has to pass the write time limit. `options.maxWriteMs` is clamped at zero with `std::max`, because zero means no limit and a negative value must not turn into a deadline in the past. The command-line default and its conversion from seconds probably live with the option parsing and still need a look. The registry's `add` now takes a `Right` for each method, so every registration in `Methods::registerAll` has to declare one.

Tests should pin down several things. A person issued a narrow role is refused a method that needs a wider right, and is allowed it after a role change, without restarting the server. The key-file caller and the tokenless server both keep full rights. A database failure during the lookup still yields the 503 rather than a refusal. An unknown key is still refused. A write that exceeds the limit is rolled back. A write sent twice with the same idempotency key applies once.